The install tests show that both module flavours can be declared and called, but nothing records what a running server does when a module's file is taken away, as uninstalling does and as an upgrade does when it replaces the file. Admins need to know whether a package removal or upgrade takes effect at once or only after a server restart, and the two flavours may well differ. I want a test that pins down the real behaviour of each flavour against a live private server. Packaging and upgrade guidance can then rest on observed facts rather than guesses.

Today the install-step tests start a `PrivateServer`, create databases, run the UDR or legacy SQL script and call `format_canting` and `format_angle` through isql from both UTF-8 and WIN1252 clients. Every one of them assumes the module file stays where the installer put it. The case an uninstall or upgrade creates, where the file disappears while the server keeps running, is never exercised. So there is no evidence for what we tell packagers about restarting the server.

My expectation is that the two flavours behave differently. The UDR plugin is loaded once into the server process and stays there, so a new connection should still get the same answers after the file is gone. The legacy UDF module is looked up by its file whenever a new statement needs it, so a new connection's call should fail straight away with "module name or entrypoint could not be found". The test should assert both outcomes, not just one. For UDR the second run must exit with status 0 and produce output identical to the first run. For legacy the run must exit non-zero and its output must contain that message. I would rather keep both flavours in one test, looping over a small table of name, script and file path under the server's scratch `root`. Two near-identical tests would drift apart over time.

There are some edge cases to handle. Each flavour needs its own fresh database, so the legacy declarations never see a database the UDR run has already touched. I build its URL from the server's `inet://` base plus the scratch directory. Before removing anything, the first call has to succeed and contain "1/40", otherwise a later failure proves nothing. The removal itself must be asserted, because a wrong path would make the UDR case pass vacuously. The second call goes through a separate isql invocation, which means a new connection, and that is the whole point of the test. At the end I check `server.running_as_started()`, so a server crash cannot pass for a legacy lookup failure.

Apart from that, the test depends on the build providing `TESSARIN_UDR_LIBRARY_FILE_NAME` and `TESSARIN_LIBRARY_FILE_NAME`, and on the private server placing the modules at `plugins/udr/` and `UDF/` under its root. Both probably still need checking against the fixture setup. Any install documentation that claims removal takes effect immediately should be brought in line with what this test establishes.